The game has no way to enter an area or to return from one to the overworld map, and callers cannot ask whether an area is currently on screen. So the area help bubble and the party-swap refresh only approximate the real behaviour. Area views should be fully supported.

Today the class only forward-declares the ui Window and model types. Its view API gives setView, getView, isMap and probably isBattle. Nothing tells an area view apart from any other view. That is why nextHelp falls back to "a game view that is neither the map nor a battle". It is also why setActive carries a TODO instead of updating the party walker. I am declaring enterArea(area, x, y, transition) and leaveArea(autosave) as virtual, alongside setView, so subclasses and tests can override them. isArea and getArea become static, matching isMap.

I am forward-declaring world::Area and world::AreaRenderer rather than including them, so that this header stays light. getArea should return null whenever the view is not an area. Callers such as setActive rely on that null, and the walker cast must also tolerate a missing or mismatched first child. A test should pin down that isArea is false on the map and during battles. It should also check that leaveArea heals every follower and the god, and that it saves only when autosave is set.